A start that could be served entirely from the catalogue cache still has to examine every library file. An entry is thrown away whenever its library is replaced, emptied or made unreadable, even though the document, which is what the entry actually describes, is untouched. I want the cache entry to depend on the document alone. Changes to a library should leave the cache file exactly as it was. Any change to the document should still cause it to be read again, including a touch or a same-size rewrite. This matters because a cached start should not have to examine library files at all.

Today `CatalogueCache::find` takes the library name plus two `FileKey`s, one for the library file and one for its properties document. An entry is served only when both keys match what was recorded. To use the cache at all, the caller has to build a `FileKey` for every library. Any change to a library's identity or timestamps makes the entry miss, which rewrites the cache file. The existing tests show this: they pass `FileKey::of(folder + "/A.so")` alongside the `.xml` key, and the "another file's key" case feeds B.so's key in the library slot.

What a catalogue entry records is what the document says, together with the outcome of reading it, such as `PropertiesMissing`. So the library key is redundant for deciding whether that reading is still current. Worse, it forces a look at each library on every start. I am dropping it from the lookup, so `find` takes only the library name and the document's key. I could have kept the library key and tolerated some kinds of library change. That still requires looking at the library, and it leaves a fuzzy rule about which changes count, so it gains nothing. The rule becomes simply that the document decides.

The callers of `find` need adjusting, and so does the place where entries are recorded. The stored entry probably no longer needs a library key at all, which may affect the cache file's layout. I need to check how the file is versioned, so that a cache written in the old form is treated like the damaged or foreign files the existing test already covers, and rewritten.

The edge cases come from how a library can change. It can be replaced by rename with a different, longer content. It can be truncated to empty in place. It can have its permissions removed so it cannot be read. In all three cases a start must produce the same summary as a discovery without the cache, and the cache file's bytes must be unchanged. The unreadable case is only consistent if discovery itself does not open libraries. The assertion against `withoutCache` probably holds for that reason, and it pins that down. On the document side, a bare touch of the modification time and a same-size rewrite must both be noticed. That depends on `FileKey` covering the timestamp and not just the size. The existing rule that files changed within the last second are not trusted means the test must let files settle both before the first start and after the changes.

For the test, I am putting the five cases in a table, each in its own folder, with a flag saying whether the entry should be re-read. I take one cached start per folder and snapshot the cache file, asserting it is non-empty. Then I apply each change, let the files settle, and start again. The checks are: the summary equals the uncached result, the cache file differs exactly when a re-read is expected, and a fresh `CatalogueCache` still finds A.so by its document key. The permissions on the unreadable library have to be restored afterwards so the folder can be cleaned up. The table's change functions use `std::function`, so the include may need checking.

The older tests shrink to the two-argument form. The negative case now passes B.xml's key for A.so, since a different document's key is the only mismatch that still means anything.